When an upgrade sends a printer's items, the list of items can shift partway through if an analysis updates the printer meanwhile. The printer itself can also be sent when its own state is not "upgrade available". Each upgrade should send one consistent list of items, and an upgrade with nothing to send should count as failed.

Today the sending worker takes `upgradableCount()` and then, for each k, calls `upgradeEntry(k)` when sending is shown and `upgradeItem(k)`. Each of those takes a fresh `facts()` snapshot, so an analysis finishing between calls can renumber the subsystems. The file name shown and the entry actually sent can then differ, or an item can be skipped or repeated. `upgradeEntry` also falls back to the printer's own entry for any k past the upgradable subsystems without checking the printer's state. So I'll have `upgradeEntries()` read the facts once and return the whole vector. Subsystems count when their state is UpgradeAvailable, and the printer comes last only if its own state is. An item the catalogue has no entry for stays in the vector as null, so the worker can report it as FileNotFound. The worker then sends through `sendEntry`, and an empty vector fails the upgrade.

While in `sendEntry`, I'll read and clear the downgrade mark at entry. Today it is cleared only after the file is found, so a failed connection leaves the mark on the shared entry. Tests should pin down the order and count of entries across the different state combinations, that the count agrees with `upgradableCount()`, and that the mark is cleared even when the send fails.